The "Divers" tab has two problems. First, the centre-of-gravity X field holds a negative value behind the nose, as glider files always have. The estimate in the figures is not clearly shown in that same sign, and nothing on the page says what the field's frame means. A user copying or comparing values can easily get the sign wrong. Second, the figures sit in a label inside the narrow parameter bar, and the last lines, such as the minimum sink rate, cannot always be reached. The estimate should read exactly as it will appear in the field, the frame should be explained once beside the fields, and every figure line should be reachable by scrolling.

Today the misc page builds the figures as a rich-text QLabel with word wrap. It sits inside a scroll area so that the narrow bar keeps its size. The tests reach it through figuresLabel() and check its text for "Finesse max". The centre fields are filled from the glider's centrum. The Harle file gives -0.651 for X, so the stored convention is negative behind the nose. Nothing in the group tells the user this, and the estimated centre in the figures may not match that sign.

I will not flip the field's sign, because files depend on the value the model has always held. Instead I add a word-wrapped note inside the centre group, passed through fieldGroup as an optional label: "X vers l'avant depuis le nez : négatif derrière lui." The figures then print the estimate in that same sign, so "Copier l'estimation" puts in the field exactly what the user read. The two copy slots fold into one copyEstimate(Estimate) with a small enum. That keeps the centre and inertia paths identical and ties each copy to the estimate shown in the figures.

For scrolling, I replace the label-in-scroll-area with a QTextBrowser. It has its own scroll bar and lays out the whole document, so the bar width no longer cuts off lines, and the header and tests now use figuresView(). The drag check boxes connect to a single refresh() rather than an inline lambda. I also add follow() and showPolar() so the figures and the polar window track every document step, undo included.

Edge cases: there may be no document yet. The copied X must stay negative for a centre behind the nose. The plain text of the browser must still contain each line, since tests parse it.

The existing figures test moves to toPlainText() on the view. A new test opens Harle and checks three things: the X field still reads -0.651, the frame note carries the wording, and after the copy click the field is negative. It then finds "Centre de gravité estimé : X " in the figures, takes the seventh space-separated word with the comma stripped, and requires it to match the copied value within 5e-4. A second test shows the frame on the Misc tab and checks that there are at least 12 non-empty lines, with the last starting "Taux de chute mini". It then scrolls to the maximum and requires the end cursor's rectangle to fall within the viewport. That pins down that the last line is really reachable, not just present in the text.